Russian perfective verbs come out with no translations. The bilingual dictionaries list only the imperfective partner of each aspect pair. A reader looking up a perfective form gets nothing, even though it shares its partner's meanings. Perfective verbs should get the translations of their imperfective partners.

Right now ApertiumPairs::analyse adds inflected forms from the form generator through addForms when a generator is configured and present on disk. After that it records the generator in the evidence header. Nothing connects a perfective verb to its imperfective partner. Because the dictionaries write only the imperfective, perfectives end up untranslated. I want a per-language hook on LanguageSources: a function pointer, nullptr by default, that gives the imperfective spellings for a perfective. Only Russian gets it, set to Aspect::russianImperfectives. Languages without aspect pairs then stay exactly as they are.

In analyse, when the hook is set, I call Aspect::linkPerfectives after addForms. It takes the same generator, the dictionary terms as a QSet, the hook, evidence and error, and its failure returns false just as addForms's does. It belongs inside the generator branch because it needs the generator. I still need to check that linkPerfectives only links partners that really are in terms. A test should show a Russian perfective taking its imperfective's translations, and that non-Russian output does not change.